The registry code, which covers the test fake, the Windows-backed wrapper and the in-process registry, puts the opening brace of function bodies on the same line as the signature. That does not match the brace style wanted for function definitions. Every function and method definition should have its opening brace on a line of its own, so the style is consistent across the registry sources. Behaviour must not change.

In this test double, the member functions set, setText, RegOpenKeyExA, RegQueryValueExA and RegCloseKey close their signatures with "{" on the same line, including after override. The other registry sources do the same for free functions such as handle and isPredefined, and for out-of-line members such as the InProcessRegistry constructor and its helpers. The wanted style puts the brace for function bodies on its own line. This is purely a whitespace change. Parameters, defaults like zeros = 1, and bodies stay exactly as they are. Short one-line members such as refuse keep their inline body, and control-flow braces such as the for loop in the constructor keep theirs on the same line.

I am applying it by hand, only to multi-line function definitions, rather than reformatting whole files. A wholesale reformat would also touch line wrapping and produce unrelated churn. A formatter configuration probably needs a look so it stops reintroducing the old style, but I am leaving that open. No new test is needed. The existing registry tests should still compile and pass unchanged, and that is the check that nothing but layout moved.